Writing a D88 image back to a floppy only reports whether the track writes went through. Nothing confirms that the disk now holds what the image holds, so a bad medium or drive can go unnoticed. Users want an optional check after the write that compares the disk against the image and reports a mismatch as a failure.

Today writeDisk reads the D88 header and checks the image. It refuses non-2D media on machines without an HD drive, then writes every track. On success it records wireBytes and returns Outcome::done with the summary. I'll give writeDisk a verify flag that the write command passes from options.verify. When the flag is set and all tracks have been written, a verify pass runs against the same image and header and fills the same summary. If that pass does not complete, its outcome is returned as it is, so a mismatch or link failure is reported at the step where it happened. With verify set, wireBytes is recorded only after verification, so it covers the read-back traffic too. The existing literal 0 in the medium check becomes d88::kMedium2D, to match how the other files now name medium codes.

verifyDisk still needs writing. It probably needs to seek the image back to the track data. It also probably needs queryMedium with prompt off, so the user is not asked to insert the disk a second time. Tests should pin down three cases. Verify off keeps the old result. A clean verify returns done. A corrupted sector makes verification fail.